The daily safety copy taken before the first change of the day trusts that what it wrote is what it read. On a medium that silently drops part of a write, a damaged copy could be kept as the day's copy. A copy that does not read back exactly should be refused: nothing of it left in the folder, the user told it does not match the register, and the change itself still going ahead.

Today copyInto streams the source .db (and .mb when there is a memo) into freshly created files chunk by chunk, and the copy is then flushed and renamed into place. Nothing reads the written bytes back. Judging by the benchmark wording, the post probably leans on the validator to check the copy, which costs a full validation and still looks only at structure. My plan is to run the validator on the source instead, under the read lock, through a new Table::readValidated. It reuses the same validationCurrent test that ensureWritable uses, so the write that follows does not validate again. Then I only need to show that the copy's bytes are the source's bytes. For that, copyInto sums each chunk as it reads it with a cheap four-lane FNV-style mix, and after flush a readsBack check re-reads each file in the same Chunk-sized pieces and compares. Equal piece boundaries are required, because the lanes make the sum depend on them.

When readsBack fails, makeDaily has to report Outcome Failed, send exactly one notice saying the copy does not match the register ("não confere com o cadastro"), and remove the partial files, hidden temporaries included. The test installs a px::io hook that halves every write longer than one byte inside the copy folder. It checks the outcome, the single notice, that the folder is empty, and that an append afterwards still succeeds, giving 31 rows.